Wizard plugins can register data types of their own, but loading installed data for such a wizard type fails with "not a valid wizard type". Only the built-in table is known today. Plugin-registered types should load their data file through the same lookup and report the same errors. The header comments should also describe the data search path accurately.

Today ReadDataFile asks DataFileName for the file. That is a fixed table: korvo4/olm_hsx for transceivers, olm_dsp for "dsp", olm_ssio for "ssi". Any other type gets null and is reported as invalid. I could widen DataFileName itself, but it is static, returns a const char*, and callers use it as the built-in mapping. So I keep it as it is. When it returns null, ReadDataFile falls back to Olm_DataTypes::Find(wizType), takes the registered entry's file, and reaches the same "not a valid wizard type" error when nothing is registered. The file name points into the optional entry, so the entry has to stay alive while the name is used.

The header comment for ReadDataFile needs to say that unknown types take the registered file and that the errors stay the same. The GetDataFileName comment should name the search order, OLMW_DATA_PATH first and then the data folder, probably through DevSpec's folder list.

Tests should pin down three cases. A registered type loads its file. An unregistered unknown type still gets the same error. A built-in type still wins over a registration with the same name.